The icon-group code still hands back Qt `QImage`s. `pictureAt` returns one, and the rule that brings a decoded image to a square size relies on Qt's scaling. The decoders are moving to a plain RGBA pixel buffer, so this file is now the part that ties the icon library to Qt. I want `pictureAt` to return that same plain RGBA image, with no Qt types in this code or its header. The picture it picks and how that picture is sized should not change. The reason is to let the icon code be built, used and tested without Qt.

Today `pictureAt` checks that `side` is between 1 and `kMaxPictureSide`. It picks a candidate image from the group, charges the pixel budget through `spendPixels`, and slices at most `kMaxImageBytes`. It then decodes with `decodeIconImage` into a `QImage`, falls through to the next candidate when decoding fails, and passes the result to `fitToSide`. That function converts to `Format_ARGB32`. If the longest edge is below `side` and `side / longest` exceeds 1, it enlarges the image by that whole factor through `enlargedBlocky`, which repeats each pixel. If the size is still off, it scales through `Format_RGBA64_Premultiplied` with `Qt::SmoothTransformation` and `KeepAspectRatio`. Finally it copies a non-square result, row by row, onto the centre of a transparent `side`×`side` canvas.

The decoders are switching to packed RGBA. The DIB decoder fills `PackedPixel` rows using `packRgba`, and the PNG path copies 8-bit RGBA rows as they are. So `decodeIconImage` yields an `RgbaImage`, and this file has to follow. The awkward part is the smooth scaling, which comes from Qt. I could keep `fitToSide` here and wrap the buffer in a `QImage` only for that step. That would leave the Qt dependency in place and would copy the pixels both ways, so it defeats the purpose. Instead, the whole "fit to a square" rule moves into a separate scaling unit as `fittedToSquare`, working directly on `RgbaImage`. This file then only includes `icons/image_scaling.h` and calls it. `enlargedBlocky` and `fitToSide` leave this file altogether.

The rule itself must survive the move. Whole-factor blocky enlargement comes first, so pixel art stays crisp. Smoothing should mix neighbours weighted by alpha, as the premultiplied 16-bit path did, so faint edge pixels keep their colour. A non-square image keeps its proportions and sits centred on transparency. The edge cases I care about are these: an image already exactly `side` (no resampling at all), `side` of 1, an upscale where `side / longest` is exactly 1 (no blocky step, smooth only), and very thin images whose shorter edge might round to zero when scaled.

The header has to drop `<QImage>` and the `fitToSide` declaration, and its comment on `pictureAt` should point to `fittedToSquare` for the scaling rule rather than restate it. The return type becomes `Result<RgbaImage>`. Everything that calls `pictureAt` or `fitToSide` probably still expects a `QImage` and needs a look, along with whatever shows these pictures and would now convert at its own edge. The `<cstring>` include here may no longer be needed once the canvas copy leaves; I'll check.

Tests should pin down several things. An exact-size image comes back pixel for pixel. A larger image is scaled down to exactly `side`×`side`. A small image scaled up by a whole factor shows solid blocks of repeated pixels. A non-square image is centred, with transparent margins. Pixels come out in R, G, B, A byte order for both DIB and PNG sources. An undecodable best candidate gives way to the next one, and a spent budget still yields `TooMuchWork`.